Once an analysis or an organisation starts in the GUI, the user cannot stop it, and organising a folder shows no progress while files are handled. A long analysis should be cancellable from the window, and organising should report how many files have been handled, so the user is not left waiting blind.

Right now AnalyzeWorker holds only the folder, threshold and the recursive and semantic flags. run() fills core::AnalyzeOptions from those, so nothing can ask the core analysis to stop. OrganizeWorker passes its stored options to core::execute_plan unchanged and only signals finished or failed, so the window has nothing to drive a progress bar with. I will give AnalyzeWorker a std::stop_token, defaulted to empty so existing call sites still compile, and forward it into options.stop. The window will own the std::stop_source, a fresh one per operation, and its cancel button requests the stop.

For OrganizeWorker I will add a progress(handled, total) signal. In run() I copy the stored options and set a progress callback that emits it, which keeps _options untouched. The counts arrive as std::size_t and are cast to int for Qt. I assume the signal crosses to the interface thread through a queued connection; that still needs a look. A cancelled analysis should end with failed and the cancellation message. Tests should pin that message and check that progress ends with handled equal to total.